The virtual host reader takes DocumentRoot and ServerName values differently from how Apache reads them. It only strips a matching pair of surrounding double quotes and trims the value. Quoting, word splitting and unclosed quotes can therefore give different paths or names than Apache uses. The reader should read these arguments exactly as Apache does, consistent with how Listen and Include lines are already read.

Today LHDirectiveValue and LHDirectiveValueOfUncommented check that the uncommented text starts with the lowercased directive name. They trim whatever follows and remove one pair of double quotes when the value both starts and ends with one. This prefix match is not a word match, so a longer directive name sharing the prefix could probably match too. Single quotes, backslash escapes and a second argument are not handled as Apache handles them. The Listen and Include code already reads lines word by word with LHReadConfigWord and LHDirectiveName, so the host reader should use the same path. It can take the first word as the name, compare it with LHEqualsLower, and take the value of the next word.

That makes both helpers unused, so I delete them and their header declarations. The trailing-blank rule has to be shared: Apache cuts its own white space at the line's end, so an unclosed quote stops before trailing blanks or "\r". A small helper in the config-word code should apply that cut everywhere. An empty argument should still fall through to the PHP socket check. Tests should cover quoted, single-quoted and unclosed-quote values, and a trailing "\r".